A removal of several snapshots should build its request id list in a predictable order: the primary snapshot first, then the other selected snapshots in sorted id order. The order should not depend on where they sit in the history list. The removal test needs to expect this.

PlanRemoval takes the snapshot list and a selection: a primary id plus a set of other ids. For a multi-selection it returns a request marked multiple, with the ids to delete, a neighbour to select afterwards, a question text and busy text. The test currently expects the ids as kList[1], kList[0], kList[2], which is the primary followed by the others in list position. The wanted order is the primary followed by the others in sorted order, and for these test ids that is kList[2] before kList[0]. That ordering probably matches how the selection set iterates. It also gives the backend a stable order that does not shift when the list is reordered.

I only change the ids expectation and add a comment saying the primary comes first and the rest are sorted. I leave selectAfter as kOldest and keep the "Permanently delete 3 snapshots?" prefix and the "Removing snapshots..." busy text. Whatever builds request.ids in the planning code probably needs a look so it produces this order. The test should pin down the exact sequence, not just which ids are present, so that any regression in ordering shows up.